The movie export and the DVD export each define their own frame-pump host interface and parameter struct, though they do the same job: a host renders the show's frames into a pipe on a thread the exporter owns. They also spell out the same notification names as separate string literals in several headers. The copies can drift apart, the tests need a separate fake host for each exporter, and a third exporter would need a third copy. Both exporters should share one pump-host contract and one set of notification names, with no change in behaviour.

Today the encoder header declares MovieFramePumpHost, with a pure virtual readRGBAFIFOThread taking an EncoderFramePumpParam. That struct carries the EncoderController pointer and the video FIFO path. The DVD creator has its own DVDFramePumpHost from another header. EncoderController keeps a MovieFramePumpHost* host, and encodeVideo_2_FIFO takes one. The worker thread starts the pump with host->readRGBAFIFOThread({this, fifoPath}). The notification names are written inline as QStringLiteral("NOTIFY_ENCODE_MOVIE_FINISHED") and the like, both here and in the DVD and movie-export headers.

The two host shapes differ in the type of the creator that owns the pump and in which fields the param carries. So I want one template, FramePumpHost<Creator>, in render/FramePumpHost.h. It would have a runFramePump(const FramePumpParam<Creator>&) entry point, and the param would hold a sound-pipe path, a video-pipe path and a creator pointer. The DVD side needs the sound path and the menu flag; the movie export does not. I looked at a plain non-template base holding a void* or base-class creator, but then every pump would have to cast back. The template keeps param.creator typed as EncoderController* or DVDMPEGIICreateObject* with no casts.

For the encoder this means host, slideshowMainObject, setSlideshowMainObject and encodeVideo_2_FIFO all switch to FramePumpHost<EncoderController>*. The thread lambda builds the param as {QString(), fifoPath, this}. The empty first field is the sound pipe, which the movie export never has. The order of the fields has to match the struct exactly, so I need to check it in FramePumpHost.h. The struct may also hold a menu flag, since the DVD pump reads param.menu, so I'll check how that field is set up when the aggregate is only partly given.

The contract that used to sit in the deleted interface's comment belongs to this encoder, not to the generic header. It says: end with setBVideoReadThreadFinished(true), and call framePumpFailed() before closing the pipe if the pump stops early for any reason other than the encoder's own end. So I'm moving that text into the class comment, along with the note that this pump gets no sound pipe. The DVD header gets its own note on shouldStopPump() and framePumpEnded().

The notification strings move to export/ExportNotifications.h as constants such as kNotifyEncodeMovieFinished, kNotifyEncodeMovieFailed and kNotifyCreateVideoFileEnd. The static accessors like movieFinishedNotificationName() stay, because observers call them, and now just return those constants. The encoder and the DVD creator post the same "finished" name. That was true before too, and sharing one constant makes it explicit rather than a coincidence.

Other code to update: MovieExportCommand overrides runFramePump and forwards to readRGBAFIFOThread, which stays as a plain method with the new param type. The example PumpHost and the test ScriptedPumpHost switch to param.creator. The DVD creator's constructor and member also change type. In the encoder tests I'm also moving to shared helpers, IsolatedUser and NotificationLog, in place of the local recorder and environment overrides. The tests should still show that the pump runs exactly once per export. They should show that it receives the encoder as creator and the FIFO path as the video pipe, with an empty sound pipe. They should also show that the finished and failed notifications still arrive under their old names.